When an audio file's format advertises a huge or NaN sample rate, the buffer size calculation in MRAudioPlayer converts the result to a 32-bit unsigned value with a plain cast. That conversion is undefined and can wrap to a small or arbitrary size. File formats are remote content, so an out-of-range result should clamp to a predictable value instead of producing garbage.

In calculateBufferSize, when framesPerPacket is nonzero, the byte count is sampleRate divided by framesPerPacket, multiplied by kBufferSeconds and maxPacketSize, and then static_cast straight to std::uint32_t. The inputs come from the file, so the floating-point product can exceed the uint32 range or be NaN. Either case makes the cast undefined. The later clamp against kMaxBufferSize only works if bytes holds a sane value, so a wrapped small number would get past it.

Other call sites across the project are moving to platform::saturatingCast from platform/foundation/Numbers.h, so I am using that here too rather than writing a local clamp. A saturated large value then goes through the existing kMaxBufferSize and maxPacketSize check as before. A test should pin down very large rates and NaN. I still need to check how saturatingCast maps NaN, because the test's expected buffer size depends on it.